Deleting a check (the "Usunąć sprawdzenie?" command) only works against the local files: it rewrites the check base and danesw.tvr on this machine. A bench can now keep its data on the lab server, shared with other benches, and there this command would change the wrong data. Deleting a check should work on whichever store the bench is using. With local files, the current rules must stay exactly as they are. On the server, the check and its certificate data should go in one step. The row should leave the list only when the store confirms the deletion.

Today Button9Click does everything itself once the user confirms. It builds a rewrite filter with filtrUsunSprawdzenie. Then daneSwiadectwaOdchodza reads danesw.tvr and decides one of three outcomes. The file may stay unchanged, because it is missing, has no line for the check's key, or the key could belong to another check or gauge. The check's line may leave. Or the deletion is refused after saying that the file is unreadable or in the wrong format. The key is the registration number plus the document number, date and checker taken from ListView2. If nothing changes, PrzepiszBazeSprawdzen rewrites the check base alone. Otherwise two AtomicWriters are prepared and swapped in together by replaceTogetherOrSay, with a note if a marker is left behind.

All of this assumes the data lives in files on this machine. The form already reaches a current store for the check list and for loading a check, through magazyn::biezacy().listaSprawdzen and wczytajSprawdzenie. The server store declares usunSprawdzenie(rejestr, wiersz, lista, ktore). Deletion is the piece still bypassing the store, so on a server bench it would touch local files that are not the bench's data.

I am replacing the whole body after the confirmation with one call: magazyn::biezacy().usunSprawdzenie(rejestr(), czujnik, sprawdzeniaNaLiscie(), sprawdzenie). The row is removed only when that call returns true. I could instead branch in the form on whether a server is connected, but the form should not know which store it talks to. sprawdzeniaNaLiscie already carries each row's document number, date, checker and, when present, a database id from the row data, or -1 when there is none. That lets the server delete by id and avoid the key's ambiguity. The file store still gets the same list and can keep matching by key.

The edge cases of the current code must survive in the file store, probably by moving daneSwiadectwaOdchodza and the paired replacement there. One case is a check sharing its key with another check on the list. Another is a gauge elsewhere in the register with the same registration number. The register passed in covers all of ListView1, which the current loop needs. A danesw.tvr that exists but cannot be read must still refuse the deletion. The marker-left note must still appear after a successful swap. Failure paths must return false so the list row stays. On the server, a lost connection should be reported by the store and also return false.

After the change this file no longer uses TextFiles, BazaSprawdzen, DaneSwiadectwa or <algorithm>, so those includes go. I still need to check whether filtrUsunSprawdzenie, PrzygotujPrzepisanie and PrzepiszBazeSprawdzen have other callers on TForm1, or whether they move into the file store with this logic. kluczSprawdzenia and the DaneSprawdzenia enum are local to this file and leave with it.

Tests should pin down that, with the file store, each existing case behaves as before. A missing danesw.tvr rewrites only the check base. A unique matching line leaves together with the check. A duplicate key or a shared registration number keeps the line. An unreadable file refuses the deletion and keeps the row. For the server store, a test should check that the index passed as ktore selects the same entry as the list row, that the id travels with it, and that the list row is removed only when usunSprawdzenie reports success.